The file watcher sets up its event stream on every folder it is given, even one so wide that it covers the user's whole home folder or more, such as the filesystem root, the folder that holds all users' homes, or the home folder itself. Watching roots like that means taking in a stream of events for the whole machine or account instead of the folders we care about. The watcher should leave such roots out and only watch folders that lie inside the home folder, judging them the way protected paths are already judged, links included.

isProtectedPath rejects relative paths and paths with a ".." component. It then resolves the written path and the platform root, and treats anything unresolvable or outside the root as protected. Last, it checks whether the written or the resolved form is or holds any folder from protectedFolders, which itself collects each folder as written and with its links resolved. The question I need answered for the watcher is almost the same, with one difference: is a candidate root, or does it hold, the user's home folder? The only real difference is the list of folders. So instead of writing a second resolver, I'll pull the resolve, root and holds check out of isProtectedPath into a helper that takes the folder list. I'll also pull the "as written plus resolved" expansion out of protectedFolders so the home folder gets the same treatment. isProtectedPath keeps its exact behaviour; it just calls the helper with protectedFolders().

The new check counts relative paths as machine-wide. Through the shared helper, it also counts any path that cannot be resolved or that leads outside the platform root. That way a doubtful root is not watched rather than watched. Because both forms are compared against both forms of the home folder, a link that points at the home folder or one of its ancestors is caught. So is a written ancestor of a linked home. Trailing separators are stripped before comparing.

On the other side, the event-stream creation needs a way to be told which roots to accept. FileWatcher::start passes a predicate that keeps a root only when it is not machine-wide, and that interface probably needs a look to confirm how skipped roots are handled. Tests should cover these cases. The filesystem root, the parent of home and home itself count as machine-wide. A folder like a Downloads folder inside home does not. A symlink to home counts. A relative path counts. A path that fails to resolve counts. Existing isProtectedPath tests should pass unchanged.